The icon-adding dialog keeps its own private copies of control ids, the start timer, its delay and the "add next item" command. These duplicate the shared dialog definitions, so the two sets can drift apart. Also, an entry whose destination directory is missing should be left out rather than passed on as a null string.

Today the icon-add header defines IDC_ICON_NAME as 118, IDC_ICON_GAUGE as 113, ICON_TIMER as 1, ICON_TIMER_MS as 1500 and CMD_ADD_NEXT_ITEM as 202. These are the same values the shared dialog header uses under other names. I am dropping the local copies and having the dialog procedure use IDC_ITEM_NAME, IDC_GAUGE, STEP_TIMER_ID, WORK_DELAY_MS and CMD_ADD_NEXT_ICON, so the resource ids and the private command come from one place. In the header I am leaving a comment that records the mapping and the numbers. ITEM_PATH_SIZE stays local because the item-path code alone owns it. Whether every source that uses these names includes the shared header still needs checking.

FormatItemPath calls lstrlen on the directory without checking it. DestinationDirOf may return NULL for some entries, so the function now returns 0 for a NULL directory, and the item is skipped the same way as a path that does not fit in 82 bytes. The comment at the call site should say this. A test should pin down that a NULL directory yields 0 with an empty path. It should also check that an over-long path still yields 0, and that the 202 command still drives the add loop.